The small utility windows (the log window, the progress window and the message box) currently open wherever the window system puts them. They all get the same fully resizable frame with window menu, minimise and maximise buttons. The progress window can be closed or minimised while work runs. The message box only answers when its OK button is clicked, so Enter and Escape do nothing. A reused log window that gets new text can stay hidden behind other windows. Each window should open centred, with a frame that suits its role, and the message box should close from the keyboard.

Right now each of these constructors only sets the client size, so every form keeps the TForm defaults: a Sizeable border, all three border icons and the Default position. The message box's OK button answers through an OnClick lambda that calls SetModalResult(mrOk). TLoggingForm::Open calls Show and InvalidateForm on a form that may already be on screen. Show alone probably does not raise a window that is already showing, so new text can land in a window the user cannot see.

TForm now has BorderStyle, BorderIcons and Position, read each time the window is made, and a BringToFront. I set each form's frame in its constructor, before any Show. The log gets SizeToolWin: a small frame that still resizes, which suits a text dump. The progress window gets Single with an empty icon set, so there is no resize, no close box and nothing to minimise while it reports. The message box gets Dialog with only biSystemMenu, so it keeps a close box and nothing else. All three use ScreenCenter. In Open, I call BringToFront right after Show. When there is no display, that call does nothing, and the existing Log::d path still keeps the text.

For the OK button, I could keep the lambda and add a key handler of my own. But the form's key handling already clicks the Default button on Enter and the Cancel button on Escape. So I give the button ModalResult = mrOk and set both Default and Cancel on it, which makes Enter, Escape and a click all answer mrOk. Without Cancel, Escape in the modal loop would answer mrCancel instead. For a box with only an OK button, one answer for every key is what I want.

The local SetMargins helper goes away here, but TMessageForm still calls it. It has to come from the shared dialog code with the same parameter order, and I need to check that this file includes that header. A test should drive KeyDownAt with Enter and with Escape on a modal message box and expect mrOk both times. It should also check the frame and position values on all three forms, and reopen the log window to confirm Open still works headless and still writes the text to the log.